The test meant to show that Ctrl+C reaches no event of a destroyed data module proves little. It makes a fresh, unconnected event and hopes it lands on the old event's handle value. If the handler keeps a stale pointer to a destroyed event, that test would not notice. We want the "destroyed" child mode to catch a handler that still signals an event after it is gone, even when a new event sits in the same place. The handler must still be shown to work for a later event, and the failure message should say what went wrong.

In "destroyed" mode the child creates a TQuorbDataModule, renews its stop event and destroys the module. It then makes a TStopEvent called unconnected on the stack and presses Ctrl+C. Next it connects a last event with SetConsoleStopEvent and presses Ctrl+C again. Exit code 4 means unconnected got signalled. The setup only catches a handler that reuses a stale handle value, and only if the OS happens to give the new event that value. It says nothing about a handler that keeps the TStopEvent pointer itself. Such a handler would signal whatever object now lives at that address.

To make that case testable, I want one event that is really given to the handler and then destroyed, with a new one made at exactly the same address. Placement new into an aligned byte buffer does this. I construct gone there, pass it to SetConsoleStopEvent, run its destructor, then construct unconnected in the same storage. A handler holding the dead pointer now signals unconnected. I keep the Ctrl+C press after the data module reset as it is. I also add a second press after unconnected is built.

The handler runs on its own thread whenever the system schedules it. So I wait on unconnected's NativeHandle for up to 3000 ms before connecting last. A signal in that window means exit code 4. No signal is no proof, but a signal is a real fault. Since unconnected is placement-constructed, I must run its destructor by hand. I compute the exit code first, because the IsSignalled check reads the object, then destroy it, then call ExitProcess. The new header is needed for placement new. NativeHandle is cast to HANDLE, which I should confirm matches what that method returns.

The parent test's expectations stay: the code must not be 4 and must equal kCtrlCChildWentOn. The EXPECT_NE message changes to say the handler signalled a destroyed event that now has another one in its place. It should no longer talk about a reused handle.